The chart windows, the plot window and the real-time level chart, can only be printed. Users who want a graph in a report or an e-mail have to print to a file or take a screenshot. They want a "Save Image" command that writes the chart as a PNG or SVG picture. If the file cannot be written, they want to be told why.

Today the shared chart dialogs header offers a message box, a CSV save dialog and printPage. printPage hands a drawing callback a page rectangle, and each window draws its chart into that rectangle. The plot window whitens the graph background, renders, then restores it. The real-time chart scales the area below its toolbar onto the page. That drawing code is already independent of the device, so a picture export can reuse it instead of grabbing widget pixels.

I plan a saveImage dialog hook in ChartDialogs so tests can stub it, next to a free saveImage function. The function asks for a path, paints into (0, 0, size), and picks PNG or SVG from the extension. It passes the parent's logical DPI so point-sized text matches the screen. A name typed without an extension gets the suffix of the chosen filter. A cancelled dialog or a missing hook returns false and writes nothing. A failed write returns false and shows the error message as critical. Both windows need their drawing code split into a reusable routine and a button or toolbar action. Tests should cover a cancel, the extension choice, and the error message on a failed write.